When a sheet that has never been saved writes a percentage table, the sheet takes that table as its own file. The title bar shows the table's name, and the next Save key press writes counts over the percentage table. A percentage table is a report, not the sheet, so the file the user just exported gets silently replaced. The sheet should stay unnamed after a percentage export. The next Save should ask where to put the sheet itself and leave the table file untouched.

Today, exporting percentages from a never-saved sheet sets st().FilePath to the chosen table path. It also changes the window title to "Brackenfold 3.2.5 - [first]". The existing test relies on this. It expects a single save request, with the Save key, pressed while "%" is held, writing counts back into first.csv. So the percentage table's path gets promoted to the sheet's file just because the sheet had no file yet. The reader side seems to go along with this: it currently opens a percentage table as a sheet, taking its percentages as counts and reading every row after the parameters one row early. That is lossy and probably why treating the table as the sheet's file never looked wrong.

I want the percentage-table export to leave FilePath and NeverSaved alone, just as copies already do. The earlier test notes that copies and percentage tables keep the sheet's file when one exists. The other way would be to keep adopting the path and fix the reader. But a percentage table cannot round-trip counts, so it should never be the sheet's file. The reader tests for opening percentage tables go away alongside this, and a template-started sheet is now also expected to have no file of its own.

The test should pin down several things. After the export, FilePath is empty and the title is the bare app name. The table holds "50". The Save key, pressed while "%" is held, triggers a second save dialog, for sheet.csv, so there are two save requests in total. The table's bytes stay unchanged. sheet.csv receives counts, "2" in both rows, not percentages. Finally, FilePath becomes sheet.csv and the title shows "[sheet]".